A saturation table row currently reports the pressure text and the iteration count, but it does not say whether the solver actually converged. A row with a pressure value can still come from a run that ended with a warning note. The table should mark each row as converged or not, so that users can tell trustworthy values from doubtful ones.

In `saturation_table_row` the solver runs against a `CountingReport`. That report counts appended log lines, which become `row.iterations`, and it discards everything else. `set_note` currently does nothing, so any note the calculation emits, probably a non-convergence or limit warning, is lost. One remaining signal is whether `row.pressure` has a value, and that alone does not separate a clean solve from one that returned a value while flagging a problem.

I'll have `CountingReport` record that a note was set in a `noted` flag. The row is converged only when a pressure exists and no note was set. This is cheaper than parsing `result_text` or inferring convergence from the line count. It does rest on the assumption that a note is only set on trouble, and I still need to check the solver's uses of `set_note` to confirm that. `TableRow` needs a `converged` field, presumably defaulting to false, and whatever renders the table has to show it. A test should cover three cases: a normal fluid/temperature gives converged true; a case that produces a note gives false even with a pressure; a case with no pressure gives false.